During a rebuild, an entry that was moved out of a replaced archive is recorded and looked up only by the archive and the entry's displayed name. When an archive holds two entries with the same name, or a name whose bytes are not its UTF-8 form, a later game can take the wrong entry or fail to find it. Each moved entry should be identified by its own position in the archive, with the name kept as a fallback.

Today the ledger's `moved` takes the old archive, the entry name, and the new archive and entry name. `moved_to` looks up a `Place` keyed on the pair of archive and name. Two entries with the same shown name collide on that key, so the second move overwrites the first. `Place` also carries only archive and entry strings, so once an entry has moved, nothing says which entry of that name in the new archive it is, or what its raw name bytes are. I'll give `Place` an index, defaulting to -1, and a raw byte name. `moved` will take the old archive, the index and the name, plus a whole `Place` for the destination.

The key stays a QPair of strings rather than becoming a new struct. The second half is the index as a number when it is known. Otherwise it is the name with a '/' in front, which probably cannot clash with a number because a number never starts with '/'. This keeps the hash type unchanged. Callers have to follow: the gather code's `source_of` should pass `holder.index` and carry the index and raw name through, and the archive reader should match entries by index first and fall back to name. Tests should cover two entries sharing a name that move to different places and are both found. They should also cover that a lookup with index -1 still works by name, and that the raw bytes survive the move.